The block-patch writer and the IPS writer each carry their own copy of the same chunked, side-by-side comparison loop over two input files. The copies already differ in small ways. I want one shared scanning routine, so both formats read and compare files identically and stay in step.

Today `WritePatch` builds a `DiffScanner` over its `BlockWriter` and marks both files sequential. It then sizes a chunk as the smaller of `host.Buffers().scan` and `n`, and reads both files at matching offsets into two vectors, feeding each pair to the scanner before calling `Finish`. `WriteIps` repeats this over `min(n, m)`, but clamps the chunk to at least 1, which `WritePatch` does not. If the scan size were 0 while `n` is positive, that chunk would be 0 and the loop would never advance. I will move the loop next to `DiffScanner`, with the at-least-1 clamp, as a free function that takes any `DiffSink`. Both callers then pass their length, scan size and sink.

`WriteIps` also reuses the scan chunk and the `b` buffer to copy the tail past `n`. Once the loop moves out, that tail needs its own buffer, sized to the scan setting but at least one byte. The header needs a forward declaration of `InputFile`. Tests should confirm that both formats produce the same output as before. They should cover an empty common length, a scan size larger than the file, and a length that is not a multiple of the chunk. For IPS they should also cover a changed file longer than the original.